When the local copy of the semantic model is present but unusable, the analysis should not pretend to use it. Today, weights whose values are finite but enormous make the encoder's sums overflow into NaN. The result is then labelled "Semántico", and three copies of the same text end up ungrouped. A model whose weights file is cut short should also be handled cleanly. In both cases the analysis should fall back to TF-IDF, report that the semantic engine was unavailable, and state the reason once in the summary's engine line, so the user learns why smart detection was not used.

Right now SemanticEmbedder::embed tokenizes the texts, frees them, runs the encoder and packs its rows into Vectors without looking at them. If the weights are finite but huge, for example every F32 tensor filled with 3e38, loading succeeds and the encoder runs. Its intermediate sums overflow and every row comes out as NaN. A dot product with NaN matches nothing, so identical documents end up as singletons, and the backend still says "Semántico". get_embedder records failures only in last_fallback_reason, and analyze has no field that carries the reason a model was refused. The engine line can therefore say the model is missing but not that it is broken.

The fix has two parts. get_embedder gains an out-parameter for the refusal reason and fills it when construction throws, which covers a truncated weights file. It does not fill it for ModelNotFoundError, because a missing model is not a refused one and has its own wording. For the overflow case, embed checks every row after encoding. Each value must be finite, and the squared length must be within 1e-3 of 1, since a dot product between unit vectors is what makes it a cosine. The comparison is written as !(abs(length - 1) <= TOLERANCE) so that a NaN length also fails. If any row fails, the embedder records a refusal text containing "da vectores no válidos", pushes that text onto last_fallback_reason, and hands the texts to a TfidfEmbedder.

Every text falls back, not just the bad rows, because vectors from two engines cannot be compared. That means the texts must stay alive until the check passes, so the early `texts = {}` moves below it. embed also resets refused_ and name_ at the start of every call, so an embedder that is reused does not carry a stale refusal into the next call.

I considered checking the weights at load time instead, but finite-but-enormous values do not look wrong until they are multiplied together. Checking the output catches this and any other corruption that yields invalid vectors. In analyze, after embed returns, I look for a SemanticEmbedder with a non-empty refused(). If there is one, I set backend to its name, which is now TF-IDF's, reset model, set semantic_unavailable, and store the reason. The summary should then build its engine line from semantic_unavailable_reason. That wiring still needs a look, including making sure the reason is not also pulled from last_fallback_reason, which would print it twice.

The test copies the tiny hub model into a fresh cache and points HF_HUB_CACHE at it. For each case it replaces the snapshot's model.safetensors: once with the file cut to half its size, and once with every F32 tensor range, located through parse_safetensors, overwritten with 3e38f. It then analyzes three files of identical text with prefer_semantic set.

The test pins down the following. The backend is "TF-IDF local (n-gramas de caracteres)", semantic_unavailable is true, and model is empty. There is exactly one group and no singletons. The engine line starts with the fixed TF-IDF unavailability prefix naming all-MiniLM-L6-v2. It contains the case's reason ("no se puede usar" or "da vectores no válidos"), and find and rfind of that reason return the same position, so the reason appears exactly once.